The site map item's text accessors (URL, title, keywords, description, "linked on" and the rest) now return lightweight string views instead of references to stored strings. The item details window still expects full strings, so it no longer builds against the new item interface. The window has to keep working: its read-only fields, its "linked on" label, the refreshed title, keywords and description, and the key that keeps one details window per item must all show exactly the same text as before. Non-ASCII characters must still decode correctly as UTF-8.

Right now this file converts every item field with QString::fromStdString, and ReadOnlyField takes a const std::string&. Both depend on the accessors returning std::string references. Once URL(), Title(), Keywords(), Description() and LinkFoundOn() return std::string_view, those calls stop compiling, because a view does not convert implicitly to std::string. The affected places are building the top section, merging a fetched page in MergeFetchedPage, and forming the window key in ShowItemDetails.

Wrapping each call in std::string(...) would work, but it makes a throwaway copy just to hand the bytes to Qt. Instead I'll add a small local function that calls QString::fromUtf8 with the view's data and an explicit size. That mirrors the Text helper another file already uses for the same conversion. The size has to be passed because a view is not guaranteed to be null-terminated. An empty view passes a size of 0, so a null data pointer is harmless. I'll also change ReadOnlyField to take a std::string_view. Callers that still hold a std::string keep working, since a string converts to a view. Lifetimes are fine: every view is turned into a QString right away, whether it points into the item or into the local const candidate. For the SingleWindows key I'll build a std::string from the URL and keep fromStdString. That gives the same key text as before, so lookups for an already open window still match.

A test should check that a details window shows title, keywords, description and the "linked on" text intact, including non-ASCII characters. It should also check that the text shown after a refresh merges matches the candidate's text. Finally, asking twice for the same item should bring up the existing window rather than opening a second one.